Layout files that declare everyday widgets such as buttons, edit boxes, labels, options, checkboxes or rich text fail to load. The control factory only knows the containers, layouts, scroll bar and base control, so a lookup by any of these class names comes back empty. Builder-driven UIs need these widgets to be creatable by name, the same way the layouts already are.

Right now the factory constructor registers CControlUI, CContainerUI, CScrollBarUI and the layout family, such as CAnimationTabLayoutUI, CChildLayoutUI and CHorizontalLayoutUI. Each is a name mapped to MakeControl of its type. Any other class name in markup has no registered maker, so the builder cannot produce it. The leaf controls exist now: CTextUI derives from CLabelUI and handles link events, and CEditUI wraps a native edit window through CEditWnd. So the job is to include their headers and register each one under its class name.

I'm keeping the existing Register plus MakeControl template pattern instead of adding a special path. That way every control is built the same way and nothing about lookup changes. CCheckBoxUI is registered from the option header, since it probably lives next to COptionUI. The keys have to match the class names the markup uses exactly, for example L"CEditUI". A test should create each new name through the factory and check that the object is non-null and has the right type. It could use ClassName or QueryInterfaceByName, for instance "Text" on a CTextUI. It should also confirm that the names registered before still resolve.